Two places in the property-list conversion code walk a dictionary node by hand with libplist's iterator. Each copy has to free every returned key and the iterator itself. The copies already differ: one frees keys by hand on each path, and the other uses an owning pointer. The iterator is freed only after the loop ends normally, so if the loop body throws, it leaks. I want one shared, leak-proof way to visit a dictionary's entries in file order. The existing behaviour must stay the same: which keys are skipped, which values are dropped, and the order of insertion.

Today toDictionary and cachedValuesExcept each open a plist_dict_iter and loop on plist_dict_next_item until the returned item is null. Each one also frees the key, and frees the iterator with std::free after the loop. toDictionary calls std::free(key) by hand both on the end-of-iteration path and after the insert. cachedValuesExcept wraps the key in a unique_ptr, but its iterator is still freed only after a normal break. Both loop bodies call toValue and texts.text, and those allocate (QByteArray, map inserts), so an exception there would leak the iterator, and in toDictionary the current key too. Keeping the two copies in step is also fragile.

I'll add a small template, forEachEntry(dict, visit). It takes ownership of the iterator right away with a unique_ptr using std::free as the deleter, and wraps each returned key the same way before checking item. That way the final call, which may hand back a key alongside a null item, still gets freed. The callback receives a const char* that is valid only for the duration of the call. Callers already copy the key through texts.text or QByteArray, so nothing holds on to it. A callback is simpler than writing a full iterator class, and it keeps the file's order. In cachedValuesExcept the old `continue` becomes `return` from the lambda, which skips that entry the same way. depth, texts, skipped and result are captured by reference, so the results are unchanged.

Other callers of plist_dict_new_iter in the project should probably get a look to see whether they can use the helper too. A test should check that both functions still return the same entries for a nested dictionary, that skipped keys in cachedValuesExcept are left out, that UID values are dropped, and that an empty dictionary yields an empty result. Running it under a leak checker would confirm that keys and the iterator are freed.